Rename journals are read and written wherever their path leads, even through a symbolic link or in a folder that other people can write to. A journal decides what gets renamed, so the program should use one only from a folder that belongs to the user alone, and give a clear reason when it refuses. The Windows build has to follow the same rule.

On Windows, `writeFileDurably` resolves the path with `followLinks`, keeps an existing file's hidden and system marks, and gives a new file its directory's permissions. `readRegularFile` opens whatever `CreateFileW` with `OPEN_EXISTING` reaches. The shared interface now lets a caller ask for `Reach::UsersAlone`, and the journal code will pass it. So both Windows functions take the extra `Reach` argument, probably matching the header's new `readRegularFile` declaration, and for now they ignore it. Here there is no simple counterpart to the Linux descriptor check against `geteuid`, and owner checks through ACLs would take far more work.

What Windows can still do is answer the folder question. `usersAlone` looks at the folder through `QFileInfo`. It refuses a symbolic link, and it refuses a folder where the group or others have write permission. It has no "another user owns it" case. It returns `Error::PathFileAccess` with code 0 and uses the same translatable `Status` strings as Linux, so users see the same messages on both systems.

Some edge cases need a look. Qt probably reports little about NTFS permissions unless its permission lookup is turned on. I also need to check whether a junction counts as `isSymLink`, and whether `QFileInfo` is already included here. Tests should pin three things: a plain temporary folder passes, a linked folder gives "it is a symbolic link", and a durable write with `UsersAlone` still succeeds.